The scene test that checks cube-map reflection and tolerance of missing meshes always works in the same fixed temporary folder. When several test processes run at once, they delete and rebuild each other's folder and fail at random. Each run needs its own folder so results are reliable.

The test builds a folder under std::filesystem::temp_directory_path() with the fixed name "vesbrik-scene-media". It calls remove_all on it, recreates the media subfolder, changes current_path into it and then writes a DDS file. If two runs overlap, for example parallel ctest jobs or two build trees on the same machine, one process can wipe the folder while the other is still reading from it. That gives flaky failures that have nothing to do with the scene code. I'll append the process id from getpid() to the folder name. That means adding <string> for std::to_string and <unistd.h> for getpid.

I prefer the pid over a random or timestamp suffix. It is unique among processes running at the same time, it is deterministic within a run, and leftover folders are easy to trace back to a run. The remove_all before create_directories still covers a stale folder left by an earlier process that had the same pid. The <unistd.h> dependency is POSIX-only, so a Windows build probably needs a look. Any cleanup or teardown that refers to the folder should use the same variable, not the old literal. The test's assertions stay as they are. What matters is that concurrent runs no longer interfere.